The command-line tool only knows how to wire Codex. Claude Code users get nothing from `wire` or `unwire` that tells them how to hook in the MCP server and the prompt and stop hooks. `sync --agent=claude` is accepted even though sync only reads Codex sessions. `flag set` stores any word, so a typo like "of" silently leaves capture on. `setup` does not say where a model that failed to download should go by hand, and it does not mention the reader model. The help lists an internal command, and there is no `--version`. All of this should be fixed.

Right now `cmd_wire` and `cmd_unwire` accept an agent through `agent_only` and hand it to `hostlinks::wire` and `unwire`, but their usage strings only mention codex. Claude Code keeps its MCP servers and hooks in its own settings files. We should not edit those, so the honest thing is to mark the agent as wired and print exactly what the user must add. That means a `claude mcp add ostrel-memory -- <path>` line for the recall_mcp program built beside us, and a JSON hooks block with UserPromptSubmit running promptcue and Stop running tapline. I resolve those paths from the directory of `self_path(g_argv0)`. If a sibling is missing I warn on stderr rather than fail, because the user may build the programs later. The path in the shell line needs quoting when it has odd characters, so I write a small single-quote escaper. The JSON paths go through `json::dumps` so the block parses as real JSON. A test should parse everything from the first "\n{" onward and check the hook commands. Unwire for claude likewise prints the manual removal steps.

`cmd_sync` currently takes any agent `take_agent` allows, including claude. Sync only understands Codex session files. For Claude the tapline hook already delivers turns as they end, so `--agent=claude` should be a usage error (exit 2) that explains why.

`cmd_flag` with `set` passes `args[3]` straight to `set_flag`. The hooks compare these words literally; the claude capture switch is read without case folding. So a value like "Off" or " OFF " or "of" can be stored and then misread. I validate against `hostlinks::SWITCHES`, which pairs agent, key and allowed values joined by "|". The value is stripped and lower-cased, and only a listed word is stored. I considered validating only the key and normalising case, but that still lets typos through. Checking against the readers' own table also rejects keys like `wired` (wire's own) or `inject` for claude, which nothing reads. The error names either the allowed values or the settable keys for that agent. Tests cover "of", "maybe", "huge", `wired 1`, `claude inject`, a misspelled key, and that " OFF " stored for claude ends up as "off" in the file.

In `cmd_setup` the missing count becomes a list of keys. For each one I print the target path from `weightpull::model_path` and the URL from `MODELS()`, so the user can place the file by hand, with the models directory named up front. The reader model used by ask is not fetched by setup, so when `inquire::reader_gguf()` is empty I print `reader_advice()`. That is a note only and does not change the exit code.

`__memory-server` is launched by the MCP server and only clutters the help. I add an `internal` field to `Command`, defaulting to false, and `print_help` skips such entries. Calling it directly and its own `--help` still work, and a test should check both. I also add `--version`, printing "ostrel-memory " followed by `OSTREL_VERSION`. That macro probably needs to be defined by the build, which I still have to confirm. The help footer mentions it.

New includes are `core/text.hpp` for lower, strip, split and replace, and `models/inquire.hpp`. Tests should also pin the exit codes: 2 for the refused syncs and flags, and 0 for `--version`, whose output should match a three-part version number.